Three end-to-end tests in the stream-shapes suite each run vesk once in print mode and once in JSON event-stream mode. Each of them builds its command line the same way: it starts from "-p" or from "--mode json" and then appends that test's own options. The three copies of this setup make the tests longer than they need to be, and they let the way a mode is chosen drift from test to test. I want the mode-then-options argument list built in one place, so that every test reads as just its own options, with behavior unchanged.

Today, AnswerCutAtTheNamedOutputLimitIsKept, CallsWithoutIndexRunEachWithItsOwnArguments and ErrorFieldLineShowsTheServicesMessage each loop over json and print. Each one declares a mutable args vector, sets it to either {"--mode", "json"} or {"-p"}, and then inserts its own options at the end before passing it to vesk. The ternary and the insert are the same in all three places, and only the option list differs. That repetition is the whole problem. It is noise, and a later test could pick the mode flags slightly differently.

I'll add one small free function near the other file-level helpers such as endedMessages. It takes the json flag and the option list, puts the mode's arguments first, appends the options, and returns the vector. Each test then declares args as const and sets it in one call with a brace list. I'm keeping the mode flags in front so the argument order vesk sees is exactly what it was before. A test fixture member or a helper that also calls vesk would be another way to do it. I'm not choosing that, because the tests still want to build and then pass args explicitly, and the mode choice is separate from the fixture's server scripting. A plain function over vectors is the smallest thing that removes the duplication.

There is one edge case to check. The option lists contain c.model, a std::string, next to string literals. Building the parameter as a const std::vector<std::string>& from a brace list handles that mix fine, and so did the old insert. The function takes options by const reference and copies them, so nothing that outlives the call points into a temporary. Since args is now const, I should also check that vesk takes its arguments by value or by const reference. It probably does, given how it is used. Other files in the helpers are tidying their repeated responses-event lambdas in the same spirit, and that doesn't affect this file.

No new test is needed. The existing three tests, run in both modes, are the check. They should keep passing with the same exit codes, request counts and stderr text. That shows the argument lists vesk receives are unchanged.